The HTTP client trusts whatever the server sends. A response cut off halfway through is handed over as if it were the complete document. A server can stream a body of any size into memory or a file. It can also send header lines without end. A status line without a reason phrase, such as "HTTP/1.0 404", does not give its status code. We want four things. A transfer that ends short of its announced length should raise an error. The body should stop at the configured maximum size. Headers should have a total size bound. A bare status code should still be read.

Right now HTTPConnect calls RemoveHeader and then captures the body with CaptureFile or CaptureString. The capture has no limit and only stops when the connection closes. Nothing afterwards compares what arrived with the announced length, so a dropped connection looks like a short but complete document. In RemoveHeader, ReadLn caps each line, but nothing caps how many lines come. The status is parsed from the second blank-separated word. When there is no reason phrase, that word probably still carries the line ending, so ParseInt fails and the status stays 0.

For the size cap, when MaxBodySize is positive I give the captures a stop-above limit. The transport then ends the capture once it has stored more than that many bytes. Because the transport leaves the connection open at that point, I call Disconnect, so the rest of the body can't leak into anything that follows. I treat this as a normal end rather than an error, as if the server had closed there. For truncation, I want the byte count from CapturedBytes, which is 64-bit, rather than ReceivedBytes, which wraps at 32 bits. I also want ClosedByPeer, so that a close I caused myself doesn't count as a broken transfer. The check applies only when ExpectedBytes is positive; without a known length there is nothing to compare against.

The main edge case is responses that announce a length but never carry a body: HEAD requests, 1xx, 204 and 304. A small helper filters those out, so they don't throw. A connection reset should raise its own socket error rather than look like an orderly close. The transport changes handle that. For headers, I keep a running total across all lines and throw once it passes kMaxHeaderSize. For the status, I cut the second word at the first CR or LF before parsing it.

Tests should cover several cases:
- A Content-Length longer than what is sent before the close raises an error.
- A HEAD, 204 or 304 response with a length is accepted.
- A body larger than the limit stops near the limit, in both file and string mode.
- An endless stream of header lines is rejected.
- "HTTP/1.0 404" yields 404.
- A normal redirect still works after these checks.